Menu rows that carry a tooltip don't line up with the plain items in the same popup menu. The menu insets custom rows by its border on both sides, so the tooltip row's text and highlight sit shifted and narrower than the ordinary items around it. Section header text is also misaligned with item text. Rows with tooltips should look exactly like the plain rows next to them.

Right now TipRow::paint draws the item with drawPopupMenuItemWithOptions into getLocalBounds(). That would be fine if the row filled the full item width, but the menu places custom components inset by getPopupMenuBorderSizeWithOptions on both sides. So the 9 px text indent and the highlight both start from the inset edge, which leaves them off by the border compared with plain items. I'll draw into the local bounds expanded horizontally by the border and mark the row with setPaintingIsUnclipped so the paint can reach past its own bounds into the inset. Section headers are inset the same way, so in MenuLook I'll reduce their text indent by the border, clamped at zero, so header text starts where item text does.

The existing test paints the row on its own into a 200 px image, which can't catch this offset. It needs to place the row inside a parent that is 200 plus twice the border wide, with the row at x = border. Then it snapshots the parent, unclipped painting included, and compares every pixel across the full parent width against a plain item drawn over the whole area. The parent needs the same look-and-feel, and the test must detach the row and clear the look-and-feel afterwards so nothing is left dangling.